A process forked while a space is running its worker threads can hang or fail when it tries to connect a space of its own. The child should always be able to connect and shut down its own space, whatever the parent's threads were doing at the moment of the fork.

ForkedChildOfARunningSpaceConnectsItsOwn starts `space` with 6 threads and then, probably in a forked child run under RunCpuBounded, creates `own`. Today the child first checks the inherited `space` (empty threadPool, hasShutdown, not connected), shuts it down and resets it, and only then connects `own`. That order gives the child a cleaned-up state before it does real work, so it hides the case I care about. If a parent worker held the recent-lines lock or the thread-track lock at the fork, the child inherits that mutex locked, and logging or thread registration in `own` can deadlock.

The fix belongs in those other files. Fork handlers take each lock before the fork, release it in the parent, and give the child a fresh mutex; the track map is also cleared because the child has none of the parent's threads. In the test I connect, check the ID differs from parentID, and shut down `own` first, with the inherited `space` left untouched. Only afterwards do I run the checks on `space`, tear it down, and call ThreadManager::Shutdown. I raise the rounds from 5 to 10 so a fork landing while a lock is held is more likely to happen in at least one round.